When a surface or curve is saved with get_data and rebuilt with make_surface or make_curve, saving the rebuilt object does not always give the same numbers. The last bits of the axis and x directions can drift, and the drift can build up after the geometry has been moved by rigid motions. I want one save–rebuild–save round trip to be bit-identical for every kind: plane, cylinder, cone, sphere, torus, straight and circle. That should hold for any input direction and after any number of motions. The saved directions must still be unit length and, for frames, orthonormal. This matters because stored data, replay and comparisons depend on a rebuild giving back exactly what was saved.

At present the surface and curve constructors normalise whatever axis and x-hint they are given. get_data writes the point first, then the axis or normal, then x for the kinds that carry a frame. When make_surface or make_curve feeds those numbers back, the constructor normalises them again, and it probably also re-orthogonalises x against the axis. A vector that is already unit length can still come out different in its last bit after that arithmetic. So save, rebuild and save again is not a fixed point. The declaration of frame_data_valid used to be copied into each source file, and the curve file also copied the declaration of unit. They now come from one shared geometry_frame header, so the constructors and the validity check can agree on what an already-orthonormal frame looks like and keep it untouched.

One easy way to make the round trip exact would be to store the directions exactly as the caller gave them, without normalising. I don't want that. The saved data should stay a unit direction or an orthonormal frame, so the exactness has to come from the constructors leaving such a frame alone, not from skipping normalisation. The test checks this directly. Before comparing bits, it asserts that the saved axis has length within 1e-14 of one and, when there are at least nine numbers, that x is unit length and perpendicular to the axis to the same tolerance.

Most of the work is in the test, because that is what has to prove the constructors are fixed points. I'll write a small seeded random generator based on mt19937_64 with a fixed seed, so failures can be reproduced. Its directions are scaled by ten to a power drawn from −100 to 100, so they are far from unit length. About one in ten is exactly plus or minus z, to hit the world-axis case. The x-hints are usually independent directions, but sometimes they sit only about 1e-5 radians off the axis. That is the near-parallel case where re-orthogonalising loses the most precision.

Each trial builds one of each surface kind and both curve kinds. Parameters are drawn within valid ranges: a radius of at least 0.01, a cone radius from 0 to 100 with a half-angle between −1.5 and 1.5, and a torus whose major radius exceeds its minor. The test checks the round trip, applies a random rigid motion (a rotation after a translation), and repeats this four times. Motions matter because transform rewrites the frame through a rotation, and the result must still be something the constructors keep bit for bit.

For the comparison I use memcmp on each double rather than EXPECT_EQ. That way a difference in the sign of zero counts as a real change, and on failure the message prints both values at precision 17 with the geometry's type_name. The loop runs 2000 trials under SCOPED_TRACE and stops as soon as HasFatalFailure reports one, so a single regression does not flood the output. The new includes are cstring, iomanip and random.

The round trip goes through make_surface and make_curve themselves, so their validity checks must accept every frame get_data writes. A null result fails the test through ASSERT_NE. The comments above those factories should be updated to state the bit-for-bit guarantee.